Statements such as insert into, update, or delete that target a common table expression by name are not supported today. For example, `with c as (select ... from t) delete c` fails, because only real tables are accepted as targets. Such statements should write through the expression to the table its query reads, as SQL Server does. Where that table cannot be written, the statement should be refused. This lets common scripts that delete or update through a CTE run in the simulator.

When runWith defines common tables, it stores only each name and its computed rows in m_commonTables. Nothing records where the query text was. So when insert, update or delete meets a CTE name, the writing code cannot find out which base table and which columns that CTE maps to. It only has a materialized Relation. To write through a CTE, the statement code has to re-read the CTE's query from the tokens. I will record the token position just after the opening parenthesis in a parallel list, m_commonTableQueries. Keeping the position in a separate vector, rather than changing the pair inside m_commonTables, leaves commonTable and its callers as they are.

A recursive CTE cannot be written through, so I store size_t(-1) for it, and commonTableQuery returns the same value when the name is unknown. Lookup goes from the back with sameName, which matches commonTable, so the innermost definition wins. The new list needs its own restore guard in runWith, so nested with-statements and error unwinds trim it back to its earlier size, just as m_commonTables is trimmed. Tests should cover delete, update and insert through a simple CTE, refusal for a recursive one, and shadowed names inside a nested with.